Every settings save publishes a settings image built from a freshly decoded document, so no part of it is shared with the previous version. The image's parts cache compares by identity first, so it falls back to deep comparisons on every entry of a large document. Unchanged entries should be recognisable by identity.

Today writeSettingsFile hands the caller's document both to plist::writeFileAtomically, under encoder_lock with the process-wide XmlDocumentEncoder, and to publishSettingsImage. The document is usually decoded afresh, so it is equal to the last version where nothing changed but shares no objects with it. The encoder is getting a shareEqualParts pass that rebuilds the incoming value so that its unchanged dictionary children are the last version's own objects, and it exposes that value through lastEncoded(). I want the image to receive that shared version, so its identity-first comparison succeeds on unchanged parts after a single deep pass. I do not want to repeat the sharing pass in the image code.

I read lastEncoded() inside the same lock scope as the write, because a concurrent save could otherwise replace last_. I take it only when the status is ok. On failure lastEncoded() can still hold an earlier version, and this path returns before publishing anyway. written_document starts as a copy of document, so the image never receives null. Tests should show that the shared value equals the input, that unchanged subtrees are sameObject with the previous ones, and that an unencodable key in a changed part is still rejected.